The run record, the CSV file written while a program runs, does not say what a segment was solved for. Segments can now carry a target, such as 50 % relative humidity or a dew point. Anyone reading the file afterwards sees only flows and cannot tell which rows were meant to give which target without going back to the program. Each data row should name the target of the segment running at that moment, under a header column called "Target". Rows of segments whose flows were set by hand should leave that field empty. Every existing column should keep its position.

Today the recorder writes 14 fields per data row: the segment number, the observed flows, the moving averages, the totalizers and so on. A failed reading is written as an empty field, never as the last value. Segments now keep an optional Target, a GasMixtures::TSegmentTarget that holds the solver input and a display Name such as "RH 50 %". So the recorder can write the Name of the segment that is running, taken from state.SegmentProgram at state.Run.CurrentSegment. It writes nothing when that segment has no target.

I put the new field last and call its header "Target". That leaves every current index where it was: the observed A flow at 6, the moving average at 7, the totalizer at 8, the segment at 3. Anyone parsing the file by position keeps working. I could instead write the whole target input (kind, value, carrier, B share, temperature, pressure) as separate columns. That would widen every row by several fields that mean nothing for hand-set segments, and the program file already keeps those figures. The name is what the operator sees on screen, so it is the right thing for a reader of the record.

Edge cases. The name has to follow the segment as the run advances, not the segment the recording started in. The segment field in the file shows CurrentSegment plus one, so CurrentSegment 1 is segment "2". Names contain spaces, a percent sign or "º", and I still need to check how the recorder separates and quotes fields so that a name cannot split a row. A row with failed readings must still have all 15 fields, with the target filled in as usual. The existing test on failed readings asserts 14 fields and needs to become 15. Its checks on the empty A fields stay as they are.

The new test builds a second segment with a relative-humidity target named "RH 50 %". It runs four steps and switches to that segment partway through, then ends the run. It should check three things. The header's last field is "Target". Every data row has 15 fields, and field 14 is "RH 50 %" exactly where the segment field reads "2", empty otherwise. The first row belongs to segment 1 and the last to segment 2, so the test really covers both cases.